Plain-text lesson files written in Windows-1252 are sometimes read as UTF-8 by mistake. An accented capital or "ß" followed by a punctuation mark, as in "Fuß“", happens to form a valid two-byte UTF-8 character, so the whole file is decoded and words turn into question marks. The reverse also fails: lines such as "cafÃ©" are saved as plain Windows-1252 and then read back as "café". Windows-1252 text with these accidental byte pairs should read as written, genuine UTF-8 should still be recognised, and anything the program saves should read back unchanged.

Today the reader treats text as UTF-8 if it starts with a byte-order mark, or if it is valid UTF-8 and holds at least one multi-byte sequence. Any hit converts the text to Windows-1252 and loses what Windows-1252 cannot hold. The writer, TextFileImage, only joins lines with CR LF. So the reader misreads some Windows-1252 input, and the writer can produce files that the reader then misreads. In Windows-1252 the lead bytes C0–DF are accented capitals and "ß", and the curly quotes and dashes sit in 80–BF, so ordinary text forms such pairs easily.

I want a predicate, PlainTextIsUtf8, that both sides share. Text counts as UTF-8 only when it is valid UTF-8 with a multi-byte sequence and every decoded character is either one Windows-1252 holds or one that Windows-1252 text would not produce by accident. Any three- or four-byte character counts. A two-byte character outside Windows-1252 counts only when it is a letter of a non-Latin alphabet with no ASCII letter next to it, which covers Greek and Cyrillic words. I considered two alternatives. Always writing UTF-8 with a BOM would change every saved file. A stricter reader on its own cannot help with text like "cafÃ©", which is both valid Windows-1252 and plausible UTF-8. So the writer uses the same predicate: if the data would be taken for UTF-8, or if it begins with the BOM's own bytes ("ï»¿"), it writes a BOM followed by Cp1252ToUtf8 of the data. Otherwise it writes Windows-1252 as before.

There are edge cases to cover. "Ã€Â€" as C3 80 C2 80 decodes to "À" and a C1 control, which must stay Windows-1252. A Cyrillic letter inside or just before a Latin word is an accident. Polish "łódź" must still read as UTF-8, and I need to check that the classification gets this right. Three of the undefined Windows-1252 codes written after "Â" probably pass through as themselves, which makes the text look like UTF-8, so the writer must add the BOM there. Empty lines get no BOM.

The tests should pin the reader's accident cases against the genuine UTF-8 ones, with the exact question-mark output. For a set of line lists they should also check whether the image starts with a BOM and that PlainTextLines reads the image back to the same lines. The header comments for PlainTextLines and TextFileImage need updating. The fuzzer should check that a saved lesson's text reads back as written, for lines that were decoded and for raw Windows-1252 lines.